In the import preview grid, the row header shows Qt's default numbering. The first grid row holds the column headers, so it gets "1" and every data row reads one higher than its real position. The header row should carry no number, and the data rows should count from 1.

Right now FillHeader puts the column titles into row 0 of sgExpData_. ShowResult then sets the row count to the number of preview rows plus one and fills the data below that. Nothing sets the vertical header labels, so Qt numbers every row from 1. The header row shows as "1", and the first data row shows as "2", which is misleading when a user compares it with the source file. I want to set the labels myself instead of hiding the vertical header, because the row numbers are useful when reading the preview.

In ShowResult I build a list that starts with an empty string for the header row and then holds 1 through rows.size(), and I apply it after setRowCount. FillHeader also needs an empty label for row 0, so the header row carries no number before any result has arrived.

A test should check three things: row 0's header text is empty, row 1 reads "1", and the last row reads the number of preview rows. The empty-preview case should also be covered. There, only the blank header label is left.